Installing an asset folder throws away the warnings found while reading its config, for example a text that ends inside a container. Callers of the folder install should be able to get those warnings so users can see them, whether or not the install goes through.

Right now InstallFolder reads the folder's config with ReadAssetConfig, fails with kBadAsset if that read fails, and otherwise goes on to pull the KUID from config.root and install. Whatever ReadAssetConfig puts in config.warnings never leaves the function, so the user never learns that the config was suspect. I want InstallFolder to take an optional pointer to a vector of strings, defaulting to nullptr so existing callers don't change. It appends config.warnings to that vector right after a good read and before any install step, so the warnings arrive even when the install then fails on a bad KUID or later on.

Rather than thread the pointer through every return in the long body, I move everything after the read into a private InstallReadFolder that takes the config it was given. The header needs a forward declaration of AssetConfig for that. The warnings are appended, not assigned, so a caller can collect them across several installs. A test should check three things: warnings come through when the install succeeds, they still come through when the install then fails (for example a config that names no usable kuid), and a null pointer still works.